In the copy test that checks that only visible attachments are copied, the continuation line of the attachments list is indented too little. It should line up with the opening brace, so the test reads cleanly and matches the project's formatting. Test behaviour stays exactly the same.

The test CopiesVisibleAttachmentsOnlyAndLeavesTheItemAlone builds mailSpec.attachments from a braced list that spills onto a second line. That third entry, the hidden secret.txt attachment, starts four columns left of the first Attachment after the opening brace. It looks like a leftover from a rename: the indent would fit a shorter variable name, not mailSpec. A formatter would flag this, and readers may think the hidden attachment sits outside the initializer.

The fix is whitespace only. I indent the continuation so it lines up with the Attachment("report.pdf", ...) entry on the line above. That is the alignment clang-format-style tools use for braced lists that wrap. I leave the values alone, and the expectations on SaveAttachmentsToFolder and env.ListFiles keep the same meaning. No other code depends on this, and no new assertion is needed, because the test should still pin that only report.pdf is copied.